The gateway publishes the data server's tags only as plain JSON topics under a prefix. Plants whose SCADA side expects Sparkplug B cannot consume that output without a translating bridge. They also get no view of each device's link health, such as port errors or cycle times, even though the module can report it. We want optional Sparkplug B publishing, with the edge node named after the host by default, and per-device link statistics published as well.

Today main builds the default topic prefix in one helper, defaultPrefix(), which reads gethostname, falls back to "localhost", passes the name through topicLevel and prepends "duzevod/". The Sparkplug edge node ID should default to the same sanitized host name. So I am turning that helper into hostName(), which returns only the topicLevel'd name. main then composes "duzevod/" + hostName() for the prefix, and fills options.edgeNode from hostName() when a Sparkplug group is given but no edge node is. Keeping both defaults on one helper means they cannot drift apart. It also means an edge node ID never contains a '/', which the option checks reject. I should confirm that topicLevel strips '+' and '#' as well.

For the statistics, main looks up "DuzevodLinkStatistics" in the module alongside the other functions and passes it to the Gateway constructor. Unlike getData and setBit, a missing statistics symbol must not stop start-up, because older modules lack it. The Gateway logs a warning and skips the link topics and the port and cycle metrics when it receives a null function. Tests should cover three things: the edge node default applies only with --sparkplug and never overrides --edge-node, the prefix default is unchanged, and an older module without the symbol still runs.